When a publisher rebuilds a site with a different short date format than last time, the old manifest's Dates are read in the new format. They then misread or fail to read. Kept files keep Dates that clients can no longer parse. The update should keep every Date on the same day and write it in the format the clients now use.

Today UpdateManifest gets only one DateSettings. It uses it both to read the old manifest's Dates and to write new ones. DateOfChangedFile parses the old Date with those settings. If that Date reads later than today, it returns the text unchanged. Unchanged sections keep their Date text as it was. So a format switch leaves stale text that clients misread or cannot parse, and the later-date check compares against a misparsed day. I want to add an optional earlier format to the header, defaulting to nullopt so current callers behave the same. When it differs from the clients' format, each kept section's Date is parsed in the earlier format and rewritten as the same day.

The build command probably supplies the format from a site record it reads and writes. For a changed file with a later Date, the day is kept but written in the new format. A Date that does not parse in the earlier format stays as it was, so verify can report it. Tests should cover an unchanged file's Date being converted, the later-date case after a format change, an unreadable Date left alone, and no change at all when the two formats match.